Looking up which file holds a given address can stall at start-up. When another thread is loading a shared library at the same moment, as start-up does when it loads the window kit's library beside its first steps, the lookup waits on the loader until that load finishes. The lookup should answer without waiting on other loads. It must still give the same answers: the absolute path of the program or library that holds the address, and an empty path for heap, stack or null addresses. A test should hold it to those answers.

Today ModulePathOf calls dladdr and uses dli_fname. It returns empty for a null address, for a failed lookup, or for an empty name. For a relative, argv[0]-like name it returns CurrentExeNativePath, and otherwise it returns the weakly canonical path. The trouble is that dladdr takes the dynamic loader's lock. So if another thread is inside a dlopen, for example the window kit's library being loaded during start-up, this call blocks until that load finishes. Work that should run alongside the load ends up waiting behind it.

_dl_find_object does the same mapping from address to object without taking the lock, so I'll switch to it. It gives back a link map, and I read l_name from that. The main program's entry in the loader's list has no name, so a null or empty l_name has to mean "the program" and lead to CurrentExeNativePath. The existing fallback for relative names and the weakly_canonical step stay. A null address still returns empty before any lookup happens. A failed lookup, or a result with no link map, also returns empty, and that covers heap and stack addresses. The other modules that now load libproxy and libsystemd on first use make it more likely that loads overlap with running code, which is one more reason not to depend on the loader lock.

There is no test for ModulePathOf yet, and replacing the lookup call underneath it calls for one. I want a table of addresses, each checked against an independent source of truth: the file that /proc/self/maps lists for the range holding the address. I'll write a small helper that parses each maps line's range and path and returns the path only when it starts with "/". The table covers a static constant of the program, a function of the program (CurrentExeNativePath), a function from a library opened at run time (cos from libm.so.6 through dlopen and dlsym), a heap allocation, a stack variable, and nullptr.

For the cases that live in a file, the result must be non-empty and absolute, and it must name the same file as the maps entry. I'll compare with fs::equivalent so that symlinks in library paths don't cause false failures. For the rest, the result must be empty. Finally, the program's own constant should map exactly to CurrentExeNativePath, which pins down the unnamed-main-program branch.